The terminal message box has two problems. A long text gets cut off at the screen's height, so the rest of the message can never be read. Wrapped text can also come out lopsided, for example a short Japanese message that leaves "い。" alone on its second line. Every message should be readable in full. Its lines should be of even length, and a text too long for the screen should scroll with PgUp/PgDn and the mouse wheel. The key hints should mention scrolling when the box scrolls.

Today Place wraps the text to at most two thirds of the screen. It then resizes m_lines down to maxLines, which is rows minus five minus the icon row. Anything past that is simply dropped. The width is the narrower of the longest line and that two-thirds cap, so the last line can be a single word or character.

My plan has four parts. If the text needs more lines than maxLines, I widen the box up to the full width, columns minus 4, before scrolling. Next I binary-search the narrowest width, no less than the buttons, caption and icon need, that still wraps to the same number of lines, so the lines come out even. I keep all of m_lines and add m_firstLine and m_shownLines. PgUp/PgDn move m_firstLine by a page less one line, and the wheel moves it by a few lines; the next Place clamps it into range. I expose FirstLine, ShownLines and LineCount so the key hints can add "PgUp PgDn scroll" and tests can walk the pages. Paint still needs arrows on the box edge where more text lies above or below.

Tests should check at several screen sizes that the Japanese text splits into two lines that together equal the original and differ in width by at most 4. They should also page a 40-line report with PgDn and collect all 40 lines, and check that the box's height never exceeds the rows.